When a canvas draws a large opaque, single-colour rectangle on whole pixels, the GL back end shades every pixel of it as a fill. A typical example is a game painting its full-canvas background each frame. On software rasterisers this costs far more than writing the colour straight into the target. Such rectangles should cost about as much as a clear. The pixels must come out identical, and small rectangles and any fill that could differ should stay fills.

Right now `drawClear` only knows how to clear to transparent black. It either merges several boxes into one draw that writes zero, or it calls `drawClearBox` per box, and `drawClearBox` sets the clear colour to (0,0,0,0) once and records that in `m_clearColorSet`. The context will hand the back end an opaque rectangle through a new optional hook, which takes it only when the area is over `kSmallClearPixels`. That rectangle becomes a ClearRect call marked as painted, holding exactly one box and its colour. `drawClear` has to send that call straight to a single scissored clear at the given colour. It must not go to the merged path, which writes zero over its quads, though where the viewport scales the canvas, an edge landing exactly on a pixel centre can keep or lose a row differently from a fill.

I'll give `drawClearBox` an optional opaque colour. When it is given, it sets the clear colour to that colour with alpha 1 and resets `m_clearColorSet`, so the next transparent clear sets zero again rather than reusing stale state. `clearRect` must also not append its boxes onto a painted call, so that check needs to know about the painted flag. Tests should confirm that the painted pixels match the fill exactly, that nothing outside the rectangle changes, and that cases which disqualify the shortcut still produce fill results.